When a parity disk array comes up whole, a member can still lack files of jobs the other members read fine. This happens when it is back from an absence that its damaged identity record could not reveal, or when a file is simply lost. Nothing puts those files back. The array then looks healthy, yet losing any other disk would make those jobs unreadable. The whole array should quietly restore what a member lacks so that any one disk can be lost afterwards.

Today rebuildPass is the only pass callback the array options carry. It runs on its own thread when a member is known to be missing. On a whole array nothing looks for gaps. I'll add a restorePass callback to DiskArrayOptions beside rebuildPass, and a public StartRestore that is called once the queue tables are loaded. It must run after the start-up removals, so nothing it restores is removed again. A private RestoreThread gets declared too. I'm reusing the rebuild thread, the rebuildRunning_ flag and the stop request rather than adding a second thread. That way StopRebuild and WaitForRebuild cover both jobs, and a restore never overlaps a rebuild. StartRestore does nothing without a callback, on an array that isn't whole or has no parity, or while a rebuild is running.

The pass itself must skip jobs still being received, must not write an index on the parity member, and must honour a stop request. Both the application and the test harness have to set restorePass. The test with damaged identity records on two members should prove the restore happens. After the start, it takes away D, E and F one at a time. Each time, every listed job must still read back and none may be counted failed.